The plant output at which the base's powered panels work is hard-coded as the bare number 2 in many places. The debug form keeps its own private copy of the same value. This means the threshold can silently drift between callers. It should be defined once, beside intPowerState, and every check and assignment should use it.

Today intPowerState is just an int16_t, and the meaning of 2 lives only in a comment. Callers repeat that knowledge in different ways. The wormhole, Charlie and communications panels test intPowerState != 2. The puzzle stages test == 2. The reactor success and meltdown branches and the commander hotkey assign 2. The heater compares its parameter to 2. The debug form declares a file-local kPlantOutput = 2. Any one of these can drift from the others unnoticed.

I'll put a static constexpr constant on ModGlobal next to the field, along with a const predicate for the "output is on" test. A free constant would leave each caller to spell out the comparison, so the predicate is better for checks. Assignments and HeaterHasPower, which takes the state as a parameter, still need the constant itself. I remove the debug form's local copy and point its uses at ModGlobal's constant. Behaviour must stay identical. A test should pin down that PlantOutputOn() is true only at the constant and false at 0.